The dump-writing code is inconsistent with itself. `DumpStream`, the compressors and the related helpers mix PascalCase members (`WriteLine`, `EndLine`, `Close`, `Write`, `Finish`, `ParseDumpCompression`, `DumpFileSuffix`, `Error`, `DiskFull`, `BackupToFile`) with camelCase ones (`line()`, `flush`, `compressLoop`, `finishCompressing`). That makes the API awkward to read and easy to call by the wrong name.

I want this dump stream and compression API to use camelCase throughout, and every caller and test updated to match. Behaviour must not change: the same bytes, suffixes, parsing and error reporting.

Right now `DumpStream` exposes `WriteLine`, `WriteText`, `EndLine`, `AppendFile` and `Close` next to `line()`. Its private helpers `flush`, `compressLoop` and `finishCompressing` are already camelCase. The compressor hierarchy overrides `Write` and `Finish`, and it is built through `DumpCompressor::Create` and `CreateWriter`. The free functions `ParseDumpCompression` and `DumpFileSuffix`, plus `StreamWriteError::Error`/`DiskFull` and `SqlDump::BackupToFile`, use the same capitalised style. The need is only naming consistency within this group. I am deliberately not touching `DatabaseBackup`'s own methods (`CompressionOf`, `DumpFilePath`, `Run`, `OpenConnection`). That class stays as it is, and only its calls into the renamed API change.

A pure rename is the whole job, so the main risk is name lookup, not logic. `Write` and `Finish` are virtual and carry `override` in `GzipCompressor`, `ZstdCompressor` and `PlainWriter`. Renaming the base declarations and every override together means the compiler rejects any override I miss.

The subtler edge is that the new member names `close` and `write` collide with the POSIX functions. The destructor already calls `::close(fd_)` with explicit global scope, so it stays correct. But any unqualified `close(...)` inside a `DumpStream` member would now resolve to the member and fail to compile or, worse, recurse. I need to check the rest of `DumpStream.cpp`. Likewise `writeAll` in `DumpCompressor` probably calls the system `write`, and if it does so unqualified it would now find the virtual `write(std::string_view)`. Those calls need a look and `::` qualification if they lack it. `create` and `error` are less risky but get the same scan.

Everything that calls these names has to follow: `DumpStream`'s constructor and worker loop, `DatabaseBackup` (parsing, suffix building, the disk-full cleanup path that reads `error()` and `diskFull()`), the dated-dump-name check, `SqlDump` itself, and the compression tests. Headers declaring these members must change in step. The existing tests are the right guard. They check that names parse case-insensitively and reject `"gzip "`/`"zst"`, that suffixes stay `.sql`, `.sql.gz`, `.sql.zst`, that standard tools read back the exact uncompressed bytes, that an abandoned stream keeps its finished lines, and that a full file fails the close. They only need the new names. They should pass unchanged in substance, which pins down that behaviour did not move.